When a table can't be read through cleanly, the salvage that lists its row ids may be reading them from one of the table's indexes instead of the table. A damaged or out-of-step index then drops real rows or reports rows that don't exist. Row ids should come from the table itself.

In readTable, the fallback collects row ids with "SELECT rowid FROM" the quoted table, once in natural order and once with ORDER BY rowid DESC. It stops at the first error each way and then reads each id alone. Every index holds the rowid, so SQLite's planner is free to answer that query by scanning an index, probably a smaller one, rather than the table's own b-tree. In a damaged file the index is exactly what may be broken or out of step with the table. The ids then describe the index, not the rows I'm trying to save.

Adding NOT INDEXED after the table name keeps the planner on the table b-tree. I think the reverse pass can still walk that b-tree backward for ORDER BY rowid DESC, so the two-direction scan keeps working. I'll update the function comment to say the scan is of the table, not an index. If a table can't take NOT INDEXED, the failed prepare is already skipped. A test should damage or desynchronise an index on a table whose own pages are partly broken, then check that the recovered ids match the table's rows, not the index's.